When a serial port closes, its short wait for queued output to drain reads the deadline from our own clock but sleeps through the standard thread library. The wait should use one time source throughout, so close behaves consistently and can be tested without real delays.

Today `SerialPort::close()` loops while `queuedOutputBytes()` is above zero and `now()` is before `giveUp`, which is `now() + kCloseDrainLimit`. Each pass sleeps 1 ms through `std::this_thread::sleep_for`, then `tcflush(m_fd, TCOFLUSH)` discards whatever is left. The deadline uses the project's `now()`, but the sleep does not. If the clock behind `now()` is ever replaced or driven by a test, the loop still burns real time and ignores that clock. I route the pause through `sleepFor` instead. It is probably the helper that pairs with `now()`, and I still need to confirm it is declared where this file can reach it.

Once that call goes, `<thread>` is probably no longer used here, so I drop the include after checking nothing else in the file needs it. The 1 ms step, the drain limit, the flush and the exclusive-flag clearing all stay as they are. A test should pin two cases. With a device whose output never empties, close must still return once the limit passes. With output that is already empty, close must not sleep at all.